When a company or year switch cannot be completed, the run is put back to its earlier company, year and user, but the user's edit and delete rights are not. Afterward the run can carry rights from another session. Restoring should bring those rights back too, so permissions match the user who is running.

Right now RunSnapshot::take records the company/year choice along with UserId and UserCaption. RunSnapshot::restore reapplies the choice and puts the user fields back. The rights globals EditRight and DeleteRight are not part of the snapshot. If something during the switch changes them, for example a login that sets the user and then reloads that user's rights, a rollback brings back the old user id but keeps the new rights. Edit and delete checks would then answer for the wrong person.

I am adding editRight and deleteRight to the struct. I am keeping editRight as a QVariant because the header will hold it that way, and deleteRight as a bool. I prefer saving the values over calling LoadUserRights again inside restore. Reloading would query the database in the middle of a failed change, and it could return something different from what the run actually had. A test should change both rights after take, call restore, and check that the original values come back.